The index page code reads and writes its little-endian 16- and 32-bit fields by hand in several places. Each accessor repeats the same bounds check and byte shuffling, and page loading decodes the prior-page number inline. The key-value code already has its own little-endian helpers, but they are private to that file. The search entry points also repeat the same empty-page check, search call and finishing step. I want one shared little-endian routine used by both pages and key values, and the duplicated search bodies merged. Behaviour, byte layout and errors must stay exactly as they are.

Today ReadInt32, WriteInt32, ReadUInt16 and WriteUInt16 on TQRVIndexPage each fetch BufferStream() and check that Offset is not negative and that Offset plus the width fits in Size(). Each raises RaiseInvalidStreamPosition otherwise and then builds or splits the bytes itself. Load does the same four-byte assembly directly on M + 5 for FPriorNumber when the page is a leaf. The key-value file keeps ReadLE and WriteLE in an anonymous namespace, so the page cannot reach them. That is the cause of the copies: the page had no shared routine to call.

I will take those two helpers out of the anonymous namespace and rename them ReadIndexLE and WriteIndexLE, since they become visible across the index code. I will declare them in the shared header with a note on the width range and the sign extension, and point the existing callers in ReadScalar, WriteScalar and StoreUnits at the new names. On the page side, a private At(Offset, Width) does the bounds check once and returns the byte pointer. Each accessor then becomes a one-liner over At and the LE helpers. Load calls ReadIndexLE(M + 5, 4).

The sign extension needs care. ReadUInt16 now gets a sign-extended 16-bit value and casts it to uint16_t. Truncation keeps the same low bits, so a value above 0x7FFF still comes back unchanged. ReadInt32 with width 4 sign-extends and casts to int32_t, which gives the old result. WriteUInt16 passes a uint16_t that widens to int64_t without changing its value, and only the low two bytes are stored. The bounds condition in At is the same expression as before, Offset < 0 or Offset + Width > Size(), so the error cases stay the same too.

For the searches, I could fold everything into one routine with a StopOnEqual flag. But the exact searches (Search, SearchNext) never take a partial length or the sequential option. They always call BinarySearch with StopOnEqual true and UpperBound false. The bound searches (SearchPartial, SearchNextPartial, SearchRangeEndKey) never stop on equal and differ only in UpperBound and whether sequential search is used. Two helpers, ExactSearch and BoundSearch, fit that split. Each takes the TAfterSearch mode and keeps the FKeyCount == 0 check ahead of the search. The flags each entry point passes must match its old body. SearchPartial uses UpperBound false with asPartial. SearchNextPartial uses true with asNext. SearchRangeEndKey uses binary search, case-sensitive, partial length 0, UpperBound true and asRangeEnd. SearchRangeStartKey and SearchKey are outside this cleanup, and I leave them as they are.

Besides the header declarations for At, ExactSearch and BoundSearch, I should search the project for any other leftover uses of ReadLE or WriteLE. Now that the helpers have external linkage, I should also check that nothing else in the project already defines a function with these names.

Tests should pin down the byte layout. Writing and reading back negative 32-bit values, and 16-bit values at and above 0x8000, should round-trip, and the raw bytes should be checked as little-endian. Offsets that are negative, or where the offset plus the width reaches past the end of the stream, should still raise. The prior number of a loaded leaf page should decode as before, including negative values. Each search entry point should raise on an empty page and return the same index and key position as before across exact, partial, next, next-partial, sequential and range-end cases.